UPPER and LOWER in dBASE expressions change letter case by the workstation's ANSI code page. When a parser reads a table's raw text fields, those bytes are in the table's code page, so accented letters can come out wrong. Case mapping should follow the code page the texts are actually in, defaulting to the workstation's.

Today the expression routines have nothing that tells them which code page the text being evaluated is in. The platform layer only offers case tables for the workstation's ANSI code page, through the thread-local cache behind AnsiCase. That is wrong for raw text fields, whose bytes stay in the table's code page. The parser should own the choice. I will give TCustomExpressionParser an evaluation context that holds 256-byte upper and lower tables, point the thread-local g_eval_context at it in Evaluate, and add SetCaseCodePage, whose default is AnsiCodePage. A per-call code page argument would have to be passed through every word, so I am not doing that. The context also carries the record number and the deleted flag, which RECNO() and DELETED() can read.

The platform layer needs UpperTableOf and LowerTableOf for any code page. Each table is cached per code page and per thread, so the pointers stay valid for the thread's life. TDbfParser then has to choose the table code page (dbf_file_->UseCodePage) only when raw_text_fields_ is set and a file exists, and it must choose again when SetRawTextFields toggles. The UPPER and LOWER routines still need a look so that they read g_eval_context instead of the ANSI helpers. A test should pin down that UPPER on a raw field with an accented byte uses the table's code page, that it falls back to the workstation's code page when raw fields are off, and that a byte with no partner maps to itself.